The diary window's find menu items (MFind, MNextFind, MTikan) are wired up inside the general diary command table. That table reaches straight into the find code. Move ownership of these items into the find area so the diary commands no longer depend on find internals. Behaviour should stay the same.

Right now the diary command registration adds MFind, MNextFind and MTikan as inline lambdas. MFind closes and reopens the find dialog, MNextFind calls FindWordThisPage with the diary's find scope, and MTikan calls TikanWord. That ties the diary command file to the find service's include. I want the find code to register its own items into a MenuHandlerTable the caller passes in, following the pattern being set up for the settings handlers. It stays a separate call, not a dependency folded back into the diary table.

MNextFind needs the window, and the window can go away while the table still holds the handler. So I capture a QPointer<TextWindow> and do nothing if it has gone null. MFind and MTikan don't capture the window. Each handler returns false, just as the old plain() wrapper did. Something probably has to call the new registration wherever the diary table is built, and I still need to check that. The old test that pinned the full ordered list of names has to go. A test should instead check that the three names are present and that MNextFind is harmless once the window is destroyed.